Tests that wait for something asynchronous each poll in a hand-rolled sleep loop, and each picks its own retry count and sleep interval. Bounds this short and this varied make tests flaky on slow machines, and they scatter duplicated waiting logic across the suite. Waiting should be uniform and generous.

In the InstallStream test, after the clients disconnect, I count the daemon's open sockets with open_sockets(d.pid()). I retry up to 1000 times with a 10ms sleep, stopping once the count equals idle, then assert EXPECT_EQ(left, idle). The same shape recurs across the suite with different counts and sleeps: 500×10ms, 5000×2ms, 50×100ms. Ten seconds may look like plenty, but under load on a busy machine the daemon can take longer to tear down a stream, and then the test fails for no real reason. Rather than raising each loop's count, I want one shared polling helper in a support header. It takes a predicate, with a deadline and interval defaulting to something generous, and it returns whether the condition came true.

Here I keep the assignment inside the predicate, so left still holds the last observed count. When the wait times out, EXPECT_EQ then reports the real number instead of the -1 placeholder. The same helper replaces the loops in the other test files, except the Sim provider test, which waits through the daemon's own wait_until, with the old interval passed where it was 20ms or longer. A good test checks that the helper stops as soon as the predicate holds and returns false at the deadline.